The precheck before a run compares the instrument's built-in clock with the computer's time. A run's start and stop actually go by the monitoring clock, so a drifted monitoring clock passes unnoticed and the run starts or stops at the wrong moment. The check should compare the monitoring clock with the computer and offer to correct it.

Right now PrecheckInstrument calls ReadClocks, which fills two values, monitoring and clock. It then takes the second one, the built-in clock, subtracts now, and asks ClockQuestion whenever the gap exceeds kClockTolerance. The monitoring value is read and never used. That is the wrong clock: the monitoring time drives a run's start and stop, and the built-in clock only displays the time. I'll make the difference and the question both use monitoring. I'll also rename the other variable to builtIn so nobody grabs it again by mistake, and add a short comment explaining the choice. Calling SetClock(now) is still right, because setting the clock sets both.

RunControl::InstrumentClock makes the same mistake and needs the same fix. The simulator currently replies with one value twice, so it needs a configurable offset for the monitoring clock, and SetClock should clear that offset. A test should give the monitoring clock a large offset while the built-in clock stays correct. It should check that the question is asked and that after SetClock both clocks agree with the computer.